Three test files each carry their own private helper that briefly raises a child test process to root and then drops back, and the copies differ. Two return to whichever user the child was running as. The one in the other-users' names test always returns to the fixed owner id. That is only right while every caller runs as the owner, and it breaks quietly if one runs as someone else. I want one shared helper in the test support code, with the same behaviour everywhere, so the tests cannot drift apart again and a new test gets it right without copying it.

In this file, `AsRoot` sets the effective uid to 0, runs the callable, and then sets it to `kOwner`. The comment justifies this: the helper is used from a child that saves as the owner. The save-rights file and the save-word file have their own `AsRoot`. Those two read `::geteuid()` first and restore that value afterwards. So there are three copies of one idea, and this one is narrower than the others. It is correct only as long as every call comes from a process whose effective uid is already `kOwner`.

That narrowness is the risk. If a later row here calls the helper from a child running as the other user, or from code that is already root, this copy lands on the owner's uid. The test then goes on with rights it was not meant to have. A permission test would still run, but it would no longer check what it claims to check. The remember-and-restore form has no such assumption, so it is the one to keep.

I will put the helper next to `runWithoutRoot` and `userWithoutRoot` in the shared test support header, as an inline `testsupport::asRoot`. Its comment will say it is meant for a child of `runInChildAs`, started by root and running as another user. Each file then drops its local definition and gets the name with `using testsupport::asRoot;` in its anonymous namespace. The call sites stay unqualified, and the only change at each is the lower-case name. I would rather do this than pass the uid to return to at every call, which would mean repeating `kOwner` six times. The lower-case name matches the other helpers in that header.

For the callers here, nothing changes in practice: they run as the owner, so the remembered uid is `kOwner`, and they return to the same place as before. That covers making the row folders, planting and unplanting his names, reading the planted bytes, and the output-link test's setup and cleanup. If the helper is called while already root, it now stays root, where the old copy would have dropped to the owner. I should grep this file for any call that relies on that drop. The `seteuid` results are still ignored, as in every copy, so a failed raise would still go unnoticed, which is no worse than now. In the save-word file, `asRoot` wraps a nested `runInChildAs`, and that child is a separate process, so its uid changes do not touch the caller's. I should also check that every file gets the support header before the `using` line.

No new test is strictly needed. The existing rows in all three files exercise the helper heavily. What matters is that after each `asRoot` call, the caller's effective uid is the one it had before. If anything, a small check that `geteuid()` is unchanged after a call, made from a child of `runInChildAs`, would pin that down.